Every header field handed to arc_header_field costs two heap allocations, one for the record and one for its text, and each is freed separately when the message is freed. Messages with long header blocks, especially ones with many small fields, therefore spend much of their header time in the allocator. Collecting fields should cost only a handful of allocations per message and free them all at once, with no change in behaviour. Malformed names must still be rejected, line ends still repaired when ARC_LIBFLAGS_FIXCRLF is set, and the same errors reported.

Today arc_header_field passes each field to arc_parse_header_field. That function checks the name up to the first colon, rejecting bytes outside 0x20 to 0x7E, a semicolon before the colon, or a missing colon. It then builds a separately allocated arc_hdr with its own text copy, repaired when FIXCRLF is set. The records hang off arc_hhead, and arc_free releases them one by one with free_hdrs. The sealing path keeps its own list on arc_sealhead, which stays owned record by record and is still freed with free_hdrs.

My plan is to carve the collected records and their texts out of a short chain of blocks owned by the message, in a new arc_hdrblocks member. The blocks start at 4096 bytes and double up to 64 KiB, so the count grows logarithmically at first and then by one per 64 KiB. Each record sits directly in front of its text in one allocation, aligned to max_align_t. A request larger than half the next block's size gets a block of exactly its size. I link that block behind the current one so the partly used current block keeps serving small fields and a single large field wastes nothing. arc_free then walks the chain with free_blocks instead of free_hdrs on arc_hhead. arc_hhead stops owning memory, and its comment in the struct needs to say so. A per-message arena seems better than a free list or pooling records alone, because the text is the other half of the cost and everything dies together anyway.

The record must be sized before it is written, so the repair gets a two-pass helper. One pass counts the repaired length and a second writes into the reserved space, both stopping at a NUL, as the current copy does. Without repair the length is strnlen over the field. The repaired output is probably limited to 65535 bytes today by the string it is built in. I keep that limit explicitly and fail with ARC_STAT_NORESOURCE and a message when it is exceeded. The colon offset can be reused in the copy because repair only touches CR and LF, and those cannot occur before the colon: they fail the name-byte check.

To keep the two parsers from drifting apart, I pull the name scan into one helper, read_name, that both use. It folds the semicolon test into the byte loop. Either way the result is ARC_STAT_SYNTAX for the same inputs. arc_parse_header_field stays for its other callers.

The edge cases are arithmetic overflow and records that are only partly set up. I guard the block size against SIZE_MAX minus the header. I also refuse a text length whose record size plus alignment would wrap, and report it as an allocation failure. Each record is value-initialised before its fields are set. While I am here, arc_field_type gets a cheap exit for names shorter than three bytes or not starting with A or a, since every ARC name begins "ARC". It runs once per collected field, so this matters on the same workload. Signing-side selection is being reworked alongside this, and it should still only read records through arc_hhead, not free them. That needs a look.

Tests should collect many small fields and check that texts, name lengths and colon pointers are byte-identical to before. They should include a field over half a block, both as the first field and between small ones, with small fields after it still collected correctly. FIXCRLF repair should be covered for bare CR, bare LF and CRLF, at a NUL inside the field, and past the 65535 limit. Names with a semicolon, a control byte or no colon must still fail. Finally, arc_free should release everything cleanly under a leak checker.